When a script runs the program with start option A, M or O and the output is refused because the run has no characteristic, or because the selection word (ALL, OOT, or another word) selects none, the writers say so only in a message box. The debug log then records just "the ASCII/CSV file was not written" or "the Excel report … was not written", which looks the same as a genuine write failure. A script's operator reading the log cannot tell the two cases apart. The log line should name the reason whenever nothing was there to output.

In StartoptionenAuswerten the option word from Startoptionen[4] is upper-cased, and an empty word becomes ALL. ALL or ALO then calls select(Pass::Marked), and OOT calls select(Pass::OutOfTolerance). Any other word selects nothing. The ASCII branch and the Excel branch each set `missing` to a fixed sentence. When nothing is produced, the run ends with status 1 and logs that sentence. The writers refuse an empty list or an empty selection by showing a box only, so the log line for that case is identical to the one for a write error.

My plan is to keep the count that select returns instead of dropping it. I compute a reason before either branch runs. If view_.listCount() is zero, the reason is ": the run has no characteristic". Otherwise, if the count is zero, the reason is ": no characteristic is selected by \"WORD\"", using the word after upper-casing and after the ALL default. An unknown word like SOME never calls select, so its count stays zero and it is reported too. I append the reason to both `missing` texts. I compute it up front rather than asking the writers afterwards because the writers signal this condition only through the box, and the dispatcher already knows the counts. A real write failure with a non-empty selection gets an empty reason, so its message stays as it is now.

A table-driven test should cover these cases: A with no records, M with the default word, lowercase oot with unmarked records, an unknown word, O with an Excel target, and A whose ASCII write fails while a selection exists. In each case the run should end with "end:1", and the last log line should carry the expected text followed by ", the program ends (exit status 1)". An end-to-end case with an unselecting word should check the same log text.